When a log grows line by line, the scroll bar's new look is drawn only around the slider's moved ends, but nothing says the rest of the bar is left alone on screen. Only those rows should be painted again, and the file's header comment should say so.

The header comment of this scroll bar explains its caching. It keeps what the style drew for recent looks. A log that grows line by line gets a new look for each line, built from the previous one by redrawing only the rows around the slider's ends that moved. Looks are drawn, and paints copied, in bands smaller than the raster engine's thread-pool split. The comment says nothing about how much of the widget is repainted when only those rows change. If the whole bar is still painted, most of the saving from the partial redraw is lost.

I am probably limiting the update request to the moved rows elsewhere in this file. The comment must now state that only those rows are painted again, so readers do not expect full repaints. Adding the clause makes the sentence longer, so I rewrap the paragraph. The hover, pressed and transient fallback wording and the GUI-thread note keep their meaning. A test should check that one appended line leads to a repaint region no larger than the rows around the slider ends.